"Resume all" currently starts every paused download, including a torrent that is held paused until the user picks its files. That torrent then fetches every file, which the user never chose. "Resume all" should start only the downloads the user paused and leave torrents awaiting a file choice untouched. Two related fixes are wanted. Retrying should send a local file as a torrent only when it is the program's own stored copy. Removing a download with its files should delete only the folders its own files leave empty, not empty folders the user made nearby.

Right now `resumeAll` builds one `TVelmo2` call, `Ac_unpauseAll`, and sends it. The engine has no notion of our "waiting for the file choice" state. A magnet added paused so the user can pick its files is just another paused entry to it, so it gets unpaused along with everything else. The cure has to live on our side. I only keep the global call when nothing in the history carries `ChoiceMark`. That keeps the common case a single request, though its outcome wording is no longer passed through translation as before.

When something is waiting, I collect the marked gids from `HistoryDownList` under `HistoryLock`, copying them into a set so the lock is not held across RPC. Then I ask the engine for its waiting list with `Ac_tellWaiting(0, WholeList, …)`, requesting only gid, status, following and bittorrent. I unpause each paused entry one by one through `sendBatch` with `Ac_unpause`. A per-gid batch also gives per-item failures instead of one yes/no. If the read fails I report the refusal and send nothing rather than guess.

Two edge cases need care. A marked magnet first runs a download that only fetches metadata, with no `bittorrent/info` yet. Holding that back would stall the torrent before it could even list its files, so a marked gid is skipped only when it already has info. The download that follows the metadata fetch may be paused before the mark has moved to its gid, so anything whose `following` is a marked gid is also skipped. Entries that are not in "paused" status are left alone.

The retry path has a related problem. `AddRequest::again` treats any path that exists as a file as a torrent or metalink upload. Retry falls back to the engine's own first link when there is no record, and that link can name an existing local file that is not one of our stored torrents. I route it through a shared `SourceToAddAgain`, given the `Torrent` folder under `BaseDir()` and whether the source came from our own record. A refusal is then reported per pick instead of being sent. `downloadAgain` and `addRecordsAgain` should use the same helper, so `again` can go away.

Removal with files currently calls `RemoveEmptyFolders(found.folder)`. That probably sweeps every empty folder under the download's folder, including ones the user made before the download or ones that existed when the engine reported the name as taken. I am replacing it with `RemoveEmptyParents(found)`, which walks up from each listed file only as far as the torrent's folder. The single-item removal elsewhere needs the same swap.

For tests, resuming should be pinned with a real magnet left waiting for its choice plus two ordinary downloads added paused. After `resumeAll` the outcome should be ok and both ordinary downloads should complete. After a pause long enough to give it every chance, the magnet should still be paused, `waitsForChoice` should still be true, and none of its files or its top folder should exist. Removal deserves a table of layouts with user folders beside and below the torrent's folders. In each row, only the folders the files vacate should disappear.